The check that vets a saved network's XML before it is loaded looks only at element names. It ignores the class attributes that Boost writes on start tags (class_id, class_id_reference, class_name). A hand-edited or damaged document can number classes out of order, name a class on an element that is no pointer, or point a layer at a class that was only ever stored as a value. Boost then takes that pointer and hands back an object it never built. Documents like that should be rejected up front, with an error that names the offending element.

Today checkNetworkDocument walks the tags of the document and turns away any element whose name is not in the cALLOWED table. Further down, a separate pass deals with objects stored more than once. Nothing looks inside a start tag, though. Whatever class_id, class_id_reference or class_name sit there go straight through to Boost. Boost trusts these numbers. If a pointer element refers to a class that the document only ever introduced as a plain stored value, Boost resolves the pointer through that class and returns something it never constructed. So the fix belongs where each start tag is already found, and it has to carry state from tag to tag, because class numbers only mean something in the order they appear.

I want a small helper that parses the attributes of one start tag, beginning just past the name. It also needs a per-document record holding the next class number that may be introduced and the set of numbers introduced by name. Only layers and the network itself (cLAYER, cNEURAL_NET) are pointer elements. A class_name belongs only there, and a class_id_reference is acceptable only if it points into that named set. A layer has to either be a null pointer, introduce a named class, or refer to one that an earlier layer or the network introduced. New numbers must come strictly in order. I considered building a general XML attribute parser, or leaning on Boost's own tracking. I chose the narrow grammar instead: name="value" pairs separated by whitespace, ending at '>' or '/'. The serializer writes exactly that form, and anything else is better rejected than interpreted.

The edge cases need care. Boost marks a null pointer with class_id -1. That is allowed only on a pointer element that carries no class_name, it does not use up a class number, and the helper returns immediately. A tag that has both class_id and class_id_reference is contradictory, so it is an error. A class_name with no class_id is an error too. A layer with an id other than -1 but no name, or with no class attributes at all, is rejected, because a layer must be tied to a pointer class. Numbers are parsed by hand. They may have an optional leading minus, must be digits only, and are capped at nine characters so that std::stol can neither throw nor overflow. The helper keeps only the last value of a duplicated attribute. That is probably acceptable, but it deserves a thought.

At the call site I skip tags whose character before position i is '/'. My reading is that this excludes self-closing and closing tags, which carry no class attributes that matter here. Whether that offset is right depends on how the surrounding loop sets i and j, so I still need to confirm it against the loop. The record of classes is created once at the top of checkNetworkDocument. The includes need <map> and <set>.

The error strings name the element and give the kind of fault, such as out-of-order numbering, a named class on a non-pointer, or a reference to a class that belongs to no layer. That lets a user see which part of the file is wrong. Whoever calls the check probably needs no change, since the signature stays the same.

Tests should pass a real document written by the serializer, which proves the rules match what Boost emits. They should also take that document and corrupt one thing at a time: a skipped class number, a class_name on a count or weights element, a layer referring to a class introduced by an unnamed element, a layer with no class attributes, a -1 on a non-pointer element, both id and reference on one tag, and a ten-digit number. Each case should fail with its own message, and a null network pointer written by Boost should still pass.